Two things in the reminder monitor go wrong today. First, when the store holds no reminder list at all, as with a freshly made reminders file, creating a reminder fails with "No reminder list available" and nothing gets stored. The reminder should instead go into the list a reminders database starts with, titled 提醒事项, and that list should be created if needed. Second, when a recurring reminder that ends after a count is completed, the occurrence that goes on should carry one occurrence fewer. A series whose count is used up by the current occurrence should not go on at all.

Right now, once the last list is removed, `updateReminderFields` throws a `SyncError` with "No reminder list available" for a new reminder, and the test checks that the store stays empty. A store that has just been created is a normal state, though, and a phone reminder that names no list should still land somewhere. What I want is the list a reminders database starts with. So in this monitor test, after `removeList`, the call should return an id, the store should hold exactly one list titled 提醒事项, and the new reminder's `listId` should point to it. The end-to-end test expects the same list to become `defaultListForNewReminders` and to be reported to the service. Inventing some other fallback list would not match what another reminders app would create, so I want exactly that one.

For the detached occurrence, the table currently treats `byCount(3)` as "goes on" with its rules copied unchanged. The comment says a count cannot be checked against one item's dates. That is wrong. The count counts occurrences from the current one, so the next occurrence uses up one of them. A count of 3 goes on with 2 left. A count of 1 ends with the current occurrence, so nothing is detached and the item is completed in place with its rules kept. I need a `byCount(1)` row expecting false. The check on the next occurrence should compare against the series rules with `occurrenceCount` reduced by one, but only when the first rule has an end with a positive count. Date-bounded ends and open series stay untouched, so those rows still compare equal.

Edge cases: a count of zero or no end at all must not be decremented, and rules with two entries still count as "custom" and do not detach. The monitor's side of the change probably lives in the occurrence-stepping and list-resolution code, which I still need to look at.